Registering the fiscal printer can save stale data. After a Z reduction or an X reading, the counters on screen no longer match the printer, yet registering uses them anyway. The operator should not have to remember to click " Atualizar Dados" first.

Three smaller problems also need fixing. The short national-code message says "cinco posições" when six are required. The confirmation question never mentions that the GT to be saved includes the F1 increment. Clearing the PDV configuration happens with no confirmation at all.

Today Registra goes straight into Verifica and then saves. Verifica checks the values the screen and the data module already hold: the serial number, the model, the national code and the MD5. Nothing looks at whether those values are still current. Other parts of the program now set DadosECF.DadosVelhos when an operation changes the printer after a read. The page blanks the counter fields and shows "desatualizado", but registering still runs on whatever values were held before. The fix is for registering to read the printer again when the data is stale, before any check runs.

I can reuse the read that " Atualizar Dados" does, because that sequence now lives in LeDadosECF. It prepares the manufacturer, reads the model, serial and caixa, clears DadosVelhos, and returns the fields only if the read is accepted. I don't want to send the operator back to the button with an error message; the program can do the read itself. I'll put this in a small helper, LeDeNovoSeVelhos. It returns at once when the data isn't stale, and it shows the wait cursor while it reads. It puts the result into c.resultado.Campos, with empty fields when the read fails, and copies the serial and model into the screen.

If the read fails, the serial and model are cleared. Verifica then stops with the existing "Número de Série" message and saves nothing stale. The national code is a special case: the Sweda printer doesn't report one, so a code the operator typed must survive a read that found nothing. I'll overwrite the screen value only when the read brings a non-empty code. After that I'll copy the screen value into resultado.Campos. That copy is always valid, because assigning the value_or result leaves the optional engaged. If the printer asks to end the program during the read, Registra should return before verifying anything.

The confirmation question should state the GT that will actually be saved when an F1 increment is in effect. The stored GT is GrandeTotal plus AcrescimoGT, and CamposDadosECF now uses that sum for display too. When AcrescimoGT is not the zero TMoeda, I'll add a line to the question giving the saved total and how it breaks down. The short national-code message is corrected to "seis posições", and the matching test string has to change with it.

ZerarVersaoBD empties PDV_CONFIGURACAO without asking, unlike the other destructive actions. I'll put an operator.Pergunta with TituloConfirmacao() in front of it and return when the answer is no. The question will say that the PDV rebuilds the configuration the next time it opens. Any tests that call ZerarVersaoBD will probably need a "Sim" answer queued now; that still needs a look.

Tests should cover four things. First, stale data is re-read before saving, and the counters saved are the new ones rather than the ones shown. Second, a typed national code survives a re-read that returns none. Third, the confirmation contains "GT gravado: 1252,45 (GT da impressora 1242,45 + 10 da tecla F1).", and IMP_VLR_GT_PAF saves the same total. Fourth, the new national-code message appears with the field focused.